The knowledge of beat values is repeated across the code. Letter-to-quad mappings exist in two places, and literals such as 99 and 9999 stand in for limits. The n-ary lookup keeps its own table parallel to the denominators. All of this should come from one shared definition, so that a change made in one place cannot silently disagree with another.

Today `en` finds the position of a value in `dénominateurs_renversés` with `position_dans`, calls `erreur_fatale` if it is missing, and otherwise indexes a separate `ennaires` array. Nothing ties those two arrays together except their order. The scanner and the measure code have the same kind of split: the scanner keeps its own letter table and the measure code its own letter switch. I am moving the per-value data into one shared table, `valeurs_de_temps`, in the meter layer. `en` will read the `.ennaire` field at the same index, so the denominator and its n-ary value sit side by side. I prefer this to keeping the parallel arrays and only checking their lengths, because a check cannot catch a swapped pair and the shared table can.

The table's order now matters more. `position_dans` probably relies on the scale being ascending, so I am adding a compile-time check that `dénominateurs_renversés` is strictly increasing, next to the existing midpoint checks. Strict means a repeated value fails as well.

The other files change with this one. They switch to `quads_de_lettre`, `est_un_silence`, `slots_ordinaires`, `nbrTps_max` and `valTps_sans_metre`. A test should check that `en` returns the same values for every admitted denominator as before, and still fails for a value outside the scale.